The ECore jail has two gaps. When the privileged helper restarts, it starts with no jail list, and the app never sends the list again, so jailed apps quietly stop being jailed until something else triggers a sync. Separately, the user can add more apps than the helper accepts, or IDs that make the message too large for the helper. The helper then rejects the list at sync time with an unclear failure. The list should be resent whenever the helper comes back. Additions the helper would refuse should be turned down at once with a clear, localized message.

Right now the constructor loads the stored list, reads isEnabled, and schedules one sync if the jail is on and an XPC manager exists. Nothing reacts when the helper goes away and returns. A restarted helper holds no jail state, so the app's list and the helper's drift apart. I'll subscribe to the XPC manager's helperReturned signal and keep the subscription in a member, probably returnObserver_. On each return I schedule a sync if the jail is enabled, or if lastSyncError is set. A failed sync can be retried then too. The callback captures `this`, so the subscription's lifetime has to end with the manager. That needs a check in the header.

For the size problem, addApp currently only skips duplicates and then appends. Sync is too late to discover that the helper will refuse the list, because by then the list is already stored. I'd rather check when the user edits the list. Hard-coding a byte budget in the app could drift from the protocol. So I'll build the same UpdateJailedBundleIDs call the sync sends, encode it with the wire codec, subtract the length prefix, and compare against wire::kMaxPayloadBytes. Before that, a cheaper count check against msg::kMaxJailedBundleIDs gives its own message. On refusal I set lastSyncError, log, and leave the list untouched. Two localized strings, error.jail.full and error.jail.too.large, need to exist.

Tests should cover both refusals. One case is a list already at the entry limit. The other is a short list with huge IDs. Each should leave the size unchanged, give a message with the expected prefix, and send no daemon command. Another test should stop and restart the helper and expect the jail command to be sent a second time.